When the memo window is opened from the board and the memo is then sent or cancelled, the board stays in memo mode. The names should turn yellow again once the memo window reports either outcome, however that window was opened.

Separately, a memo whose sending fails after its window has gone should not take over a memo window the user is still using for another memo. It should come back once that window has closed.

Today `openWindow` handles `OtherWindow::MemoWindow` like every other window, calling `F::open()` through `withForm` and nothing more. Nothing reacts to `Form7::sent` or `Form7::cancelled`, so memo mode is never ended by the board. I am giving the memo window its own opener, `openMemoWindow`, and having `openWindow` route to it. It connects both signals to a lambda that calls `paintNamesYellow` on `Form1::loaded()`, but only if the board is still loaded. I check `Form7::loaded()` before opening and connect only when this call loads the window. Reopening an already loaded window must not add duplicate connections. Using `memo` as the context object ties the connections to that window's life.

`Form7::composeAgain` also reopens the memo window, and a test case has a second memo being typed when the failure arrives. That code needs to wait on the open window's `destroyed` signal and then retry. Its return value goes away. The test should confirm that the other memo's text is kept and that no failure box appears until that window closes.